The Google OAuth client tests have become hard to read and maintain. The client ID string is written out in several places. The table of failure cases is a long block of designated initializers that mixes each case's setup with its browser, secret, timeout and cancel fields. Request counters are reset by hand inside the loop. The happy-path test also reaches into Gmail, which is outside what this suite is meant to check. I want the suite tightened so that it checks the same OAuth behaviour with each failure case on one readable line, and with a consent baseline that starts from a clean state every time.

The fixture sets up the emulator in `arrangeConsent`. That clears faults, registers the OAuth client as "test-client.apps.example", configures consent and sets the account. The `client` helper puts that same literal into the environment, and the client-secret test and two of the failure cases repeat it again. I want a single file-level constant so the emulator and the configuration cannot drift apart. The failure test then calls `emulator.resetCounters()` by hand after `arrangeConsent()`. The "no requests seen" state belongs in the baseline itself, so I am moving the reset into `arrangeConsent` and updating its comment to match. That also gives every test that calls `arrangeConsent` clean counters.

The end of the connect test reads the access token, checks that no token request was made, and then sends a Gmail `/profile` request with that bearer token. That last step tests the emulator's Gmail side, not the OAuth client. I am dropping it and asserting only that the cached token is non-empty and that `tokenRequests` did not change. That is the actual claim the comment makes, and it no longer needs `session` for Gmail.

The case table is the main problem. Each entry is a struct with a name, an `arrange` function, browser, secret, timeout, cancel and description. Most entries set only three of those fields, so thirteen cases take up around fifty lines. One alternative is to keep the struct and reflow it. But the layout stays noisy, because the data is split between the lambda and the other fields. Instead I am making each case a tuple of name, arrange function and expected description. The per-attempt settings live in a mutable local struct, `attempt`, which each arrange lambda can change. A copy of its defaults, `usual`, restores it before every case. The tampered-state, idle-timeout, cancelled and wrong-secret cases then write their browser, timeout, cancel or secret changes inside their lambdas, like every other case writes to the emulator.

A small `userInfo` helper captures a `Fault` by value and returns a lambda that queues it on `userInfoPath`. That collapses the four userinfo-fault cases. The fault has to be captured by copy, because the temporary passed in dies before the lambda runs. Capturing `this`/`emulator` by reference is fine, since the lambdas run within the test. The shared description becomes `invalid`. I am wrapping the table in clang-format off so each case stays on one line.

Ordering in the loop matters. `arrangeConsent()` runs first, then `attempt = usual`, then `arrange()`, so a case's overrides are not wiped out. The canceller thread now reads `attempt.cancel` instead of `c.cancel`. It starts only after `arrange()` and is joined before the next iteration, so it never sees a half-updated `attempt`. The cancelled case no longer sets a 10-minute timeout. It keeps the default `timeout` of 20s, and cancellation should still arrive long before that.

Every existing case must still yield the same description and still leave no refresh token for "sub-1" in the keychain. The secret test must still see the percent-encoded secret in the exchange body. I need `<tuple>` for the case list. `<functional>` is already included.